The Windows build, made with MinGW, mishandles file names that are not plain ASCII. The directory check on an input log reads such names wrongly, so a name that fopen opens fine can be misjudged. File handling should treat these names the same way on every platform, so that the tool works on Windows too.

Right now readFileLines calls std::filesystem::is_directory on the narrow path string and then std::fopen on that same string. Under MinGW, the filesystem library reads a narrow path as UTF-8. The command line and fopen use the ANSI code page instead. For a name with, say, Japanese characters, the directory check and the open can therefore be talking about different files. The result writer and the input-versus-output comparison in the converter make the same kind of call: is_directory, equivalent, rename, and fopen with "wbx", a mode that msvcrt also rejects.

I am not going to patch each call site with an #ifdef. Instead I'll move these file operations behind one platform layer, which widens the path through the C library's locale before calling std::filesystem. Here that means the reader uses platform::isDirectory and platform::openForReading, and it no longer includes <filesystem>. The "empty path" early return and the errno reason are unchanged. Tests should cover reading a log whose name is non-ASCII under the Windows build, and passing a directory, which should still report "is a directory".